The skin dialog owns far more than it should. The skin that is worn, its title and caption colours, and the start-up step that applies the saved skin all live in the dialog and its name box. The skin folder is worked out from whatever is typed in the settings dialog, even before 反映 is pressed. The main window has to borrow the dialog to do any of this. I want the worn skin to be program state that the dialog only views and edits, and the skin root to follow the applied settings. The dialog's tests should check a sound layout, not fixed pixel positions.

Today TForm4 carries the skin state itself. CurrentSkinRoot asks FHost.SettingsDialog() for its Values().LocalSkin and LocalSkinFolder, so the skin root follows the check box and folder box as they stand, applied or not. The same form file holds LoadSkin and LoadSkinOrBuiltIn. At start-up, ApplySavedSkinAtStart writes the saved name into ComboBox1. The title and caption colours sit in the dialog's TitleColor and CaptionColor fields and are pushed out by ApplyColours. So the main window cannot apply a skin, or even know which one is worn, without the dialog and its widgets. A half-edited settings dialog can also move the skin folder under the program.

I am moving all of that into a skin manager the program owns. It will hold the current skin (name included), its root, the start-up application and the colours, and TForm4 will reach it through the host. CurrentSkinRoot then just returns the manager's root. The root comes from the program's settings, LocalSkin and SkinPath, and those change only when the settings dialog is applied. I could keep the dialog as the owner and only switch the root to read the applied settings. That still leaves start-up and the colour setting going through a hidden form's combo box, which is the real tangle. The form's loading helpers go with the state, and the form keeps only a local caption-colour helper.

This changes what the tests must say. Where a test changed the skin folder through Form5's check box and edit, it now either sets program->Settings() directly or presses 反映 (Label5) inside the scripted settings dialog. Without that press, the missing-folder case would keep asking about the old root. The start-up tests should check the manager's current name instead of ComboBox1's text. There is one edge case: with no Kuralo.ini, applying the saved skin at start must leave the current name as it was ("Night" in that test). Before, the test forced the name box to "Default" and expected it to stay. A local root without the skin must still report "Defaultは存在しないスキンフォルダです。" and keep "Default" as the name. Colours are set through the manager, and every caption across the windows must still take them.

The main window's entry point should be a named operation that opens the dialog on a copy of the worn skin, with its title buttons where the main window has them. Calling ToolbarButton973Click from a test ties the test to a toolbar handler. The apply test stays as it is otherwise: the pending script must be empty, RgnBtn2 must be at (30, 4), and skin.dat's fourth line must be "4".

The layout test pins exact rectangles like GroupBox4 at (392, 32, 217, 70), which breaks on any honest relayout. I am making it relational. Every top-level control lies inside the client rect and none overlaps another. Each group's controls are children of that group, lie inside FrameRect shrunk by one, sit no higher than the font height, and do not overlap. Each caption label's centre lies on its button. The three preview buttons touch Image1 and stay 19 by 21. The start values stay pinned: 終了, ClickFocus on Button13, "Default", and the wallpaper facts.

The same reasoning applies to the broken-skin start-up test. It hard-codes 8 as RgnBtn1's x when the line does not read. I will record the x before activation and compare against that, so the test still says "where it was" without fixing a coordinate.